The stream bindings (the windowed RMS, the envelope follower, the threshold detectors and others) each keep their per-channel-count core in a hand-rolled variant of unique_ptrs. Every call site has to go through std::visit and dereference a pointer, which repeats the same boilerplate in each file. It also duplicates a heap-held, sized-core holder that the vt layer already offers. The goal is for all of these classes to use that one shared holder, so visiting a core works the same way everywhere and hands the callback the core itself, not a pointer. Python-facing behaviour must not change.

In this file, the core is a `BoxedPairs<...>::type`, which is `stream::Boxed` over the sixteen-to-128 windows for each of the 1 to 64 channel counts. `stream::Boxed` is just `std::variant<std::unique_ptr<Cores>...>`. So `process`, `is_ready`, `measure`, `count` and `reset` all call `std::visit` with lambdas that use `core->` or `*core`. `vt::Sized` already holds exactly one core on the heap at its own size and exposes `visit` with the core passed by reference. Keeping a second alias for the same idea in `stream` only adds noise, so I am removing `Boxed` and pointing `FixedCounts` and `AnyCount` at `vt::Sized`.

Here I rename the helper to `SizedPairs` and make it produce `vt::Sized<Rows...>`. The visits become `self.core.visit(...)`, with lambdas that take the core directly. One snag is construction. Factories that currently fill the variant through `make_sized` hand over a ready `std::unique_ptr<Core<N>>`. `Sized::emplace<C>` always calls `make_unique<C>`, so that path needs an extra case: when `C` is itself a unique_ptr, it adopts the pointer instead. I am also adding an assignment from `std::unique_ptr<C>` for code that assigns a built core directly. How this file's `make` fills the core probably relies on one of those two paths, so it needs a check that it compiles against the new type. The return value of `visit` must pass through for `is_ready` and `count`, and the const overload must work for the const-reference callers.

The same mechanical rewrite applies to the envelope follower and the detectors. Code that named the core type through `decltype(*core)` must now use `decltype(core)`. The same goes for `sizeof core.envelope`. Tests should confirm that each supported channel count, and a dynamic count where one is allowed, still constructs the right core. They should also confirm that process, ready, count, power and reset return the same values as before, and that measuring before the object is ready still yields None.